Dates shown in the guided views always follow the user's system locale, whatever the language of the sentence around them. So an Italian user who has picked the English guide sees an Italian month inside an English sentence, and the reverse also happens. A date should speak the language of its sentence, with the user's locale used only when no language is given.

Today localizedDateTime takes only the Date, so it probably formats with ICU's default locale. That default is the user's locale, not the guide's chosen language. GuidedToolView::renderAnswer and GuidedBrowserView::renderGuide both know the language: renderAnswer has language_ and renderGuide has guidedLanguage(). Neither can pass it on. I'll add a language argument to localizedDateTime and have both callers pass "it" for Language::italian and "en" otherwise. An empty language means the function falls back to the default locale. I'd rather pass a plain language code than the Language enum, because the date code sits in core/base and shouldn't depend on the guided UI's types. The function body still needs a look to build the locale from the code when one is given.

The test should pin down both directions. en_US with "it" must give "gen", and it_IT with "en" must give "Jan". The empty-language cases must follow the user's locale, and en_GB with "en" must still say Jan. Every output should contain 2026. I'll set the default time zone to GMT and use seconds(1769846709), which should keep the date in January regardless of the machine. I'll also restore the previous default locale at the end. The time zone default is not restored, so that is worth a second thought.